The MPRIS now-playing bridge keeps waking its bus thread and flushing to D-Bus whenever the playback service pushes a position update. The service re-sends the same playback state and the same track info with each tick, so the bus does work for nothing and may emit redundant property changes. Only real changes should be flushed: a new state, new metadata, or a seek.

As the code stands, setPlaybackState takes the mutex, folds the current position into info->elapsed, stores the state and schedules a flush every time. setInfo does the same: it records a pending Seeked when the track is unchanged and the extrapolated position differs from info.elapsed by more than seekThreshold, then stores the info, stamps infoSetAt and calls scheduleFlush unconditionally. Because the service repeats both calls with every position update, the bus thread is woken at that rate even though the position itself is never announced. Only Seeked, the state and metadata are.

My plan is to return early in setPlaybackState when the state equals bus_->state, before touching elapsed. In setInfo I still store the new info and infoSetAt on every call, so the extrapolation base stays fresh. I skip the flush only when the old info exists, no seek was detected, and trackId, title, artist, album, duration, artUrl and rate all match. Rate is included because a rate change affects how clients extrapolate, so it must be flushed. The seek check comes first so a jump still produces Seeked. Tests should check that a repeated state does not schedule a flush, that steady progress on the same track does not either, and that a seek, a metadata change or a rate change does.